The `fbctl sql` command checks only whether the query could be executed. If the database fails partway through stepping the rows, the loop just stops, and the command exits 0 with truncated output. The CLI should report a failure that happens mid-read and exit non-zero. That way scripts can trust what it prints.

Today runSql takes a QSqlQuery from database.query(), calls exec on the argument and prints query.lastError() only when exec fails. Then it loops on next() and reads the column count from record(). When next() returns false because of an error, the loop ends exactly as it would at the end of the rows. The output is partial and the return code is still 0. The core data code is moving to the shared SqliteStatement wrapper, so this command should move to it as well. One error surface is easier to handle than two.

I construct SqliteStatement with the SQL and call select({}) to run it, printing error() on failure. I use columnCount() in place of record().count(). After the loop and the flush, I check error() again, so that a step failure gets reported and the command returns 1. The rows already printed stay in the output. A test should make a step fail mid-stream and assert the non-zero exit and the message on stderr. It should also check that a normal SELECT and an invalid statement behave as before.